The test helper that lists clipped push-button captions builds its own style option for each button. That copy repeats what the caption-fit code in forms already does, and the two can drift apart. Both should describe a button the same way, so the test keeps measuring what the windows actually use.

Today clippedCaptions fills a QStyleOptionButton by hand. It calls initFrom, copies the text, and sets DefaultButton and AutoDefaultButton from isDefault and autoDefault. captionFitWidth in CaptionFit does exactly the same thing. If one copy ever gains a feature flag, an icon or anything else, the test's idea of the contents room drifts from the one the windows size against, and the check passes or fails for the wrong reason. I am splitting the option-building out of captionFitWidth into pushButtonOption, declared in CaptionFit.h, and having both callers use it. The test then drops its QStyleOptionButton include, and the header takes that include instead.

I am not making the test call captionFitWidth itself. The test has to stay independent of the width computation, so that a mistake there still shows up. It keeps its own comparison: the style's SE_PushButtonContents width against the mnemonic-aware text width. A test should confirm that default and auto-default buttons still get those features, since those features change the contents rect in some styles.